Writing to a dBase/FoxPro table that has an index file is refused today: the table writer throws an error saying that writing tables with indexes is not supported yet. Users need to append and update records in indexed tables and have the index kept in step. If a write fails partway, the table and its index must not be left half-changed or out of sync. What is wanted is a way to roll an index file back to the exact bytes and length it had before a failed operation. Then a failed write leaves both files as they were.

Right now TDBFFile::WriteAt writes its bytes in a loop and grows size_, and nothing keeps the old contents. The file also has no way to be made shorter again. The index code's Insert and Remove write nodes in place and allocate new ones at the end. So if a split or a later step throws, the index is left half-updated. The table writer can only undo this if the file itself remembers what each write replaced.

I'm adding a small undo log that the file consults at the top of WriteAt. Mark records the current entry count and the file size as a level, and the file size also becomes the limit. Keep saves only bytes below that limit, since anything past it is new and is dropped by truncating. It also saves a given offset again within a mark only when a write there reaches past the bytes already kept: a per-offset map remembers how many bytes are already kept, so repeated rewrites of the same node don't pile up copies. It does this by reading the current bytes before the overwrite. I store the count ReadAt actually returns, in case the read is short.

Undo replays the entries newest first, and it detaches itself from the file while doing so, so the restoring writes aren't logged. It then drops the replayed bytes and entries, truncates to the marked size, and reattaches. Truncate needs to be new, using ftruncate, and it raises IoError on failure. Clear resets the log. The index side has to re-read the tag roots after an undo, and Reload does that. Tests should cover these cases. Insert-triggered splits that then fail must restore the bytes and size exactly. Repeated writes to one offset must restore the marked bytes. Writes that straddle the limit must keep only the part below it.